Editor windows still have only an empty placeholder where the project sidebar belongs. The sidebar should be real: it selects the current document's file whenever its window becomes active, it can be hidden or shown from a "Hide/Show Project Sidebar" menu item, and that choice applies to every window and is remembered. The ribbon controls also get in the way. Typed font sizes get auto-completed, and Return applies the size twice. The mouse wheel changes pop-up choices. Language and Wrap keep the keyboard away from the text. Plain-text documents accept pasted rich text that they cannot save.

Today the controller creates a bare QWidget named "projectSidebarPlace" and lets outside code swap it in through setProjectSidebar. applyTheme only fills it with the gutter colour, and revealCurrentFile is an empty body. I want to own a real ProjectSidebar directly. The setter goes away, and in its place the controller exposes the expanded folder paths so the session can save and restore them. The theme then goes to the sidebar through applyPalette with the editor palette, not a plain fill. revealCurrentFile asks the sidebar to reveal the document's fileURL and does nothing for untitled documents.

Revealing "when the window becomes key" is harder than it sounds, because the page lives inside a TabFrame that it can move between. I'll watch the page for ParentChange in the existing eventFilter and re-resolve page_->window() as a TabFrame. If the frame changes, I drop the old connections and connect to didBecomeKey and selectedWindowChanged. Each handler checks that this page is the selected one in the key frame before it reveals. Hiding the sidebar has to be global, so I store the choice in Defaults under a ProjectSidebarHiddenKey. After storing it I post a Notifier message, and every controller observes that message and calls applySidebarShown. A direct per-window toggle would leave the other windows out of step. The toggle stores the inverse of the current shown state, and validate retitles the menu item between "Hide" and "Show Project Sidebar".

Now the ribbon. The size combo is editable and still has its default completer and insert policy. Typing "7" can therefore complete to "72", and confirmed entries get added to the list. I'll remove the completer and set NoInsert. Size is applied on both activated and the line edit's returnPressed, and Return fires both, so one confirmation gives two formatting passes and two undo steps. Disconnecting one of them would lose either typed-and-confirmed sizes or list choices. Instead, both call one applySizeBox. It skips a request whose box text, document revision and cursor anchor and position all equal those of the last applied size. A real second application of the same size after an edit or a new selection still goes through, because the revision or the cursor differs.

Choosing a language and clicking Wrap should give focus back to textView_. I'll hook Wrap's clicked signal rather than toggled, so that setting the checkbox in code doesn't steal focus. For the wheel, I'll install the controller as an event filter on the family, size and language boxes. It rebuilds the wheel event in the text viewport's coordinates, sends it there, and swallows the original, so scrolling over the ribbon scrolls the text and the choice stays put. The highlight well should apply on colorPicked instead of colorChanged. Judging by the intent, that probably covers re-picking the colour the well already shows, which changes nothing and so would not apply.

Rich text: only rich-text documents that aren't in hex reading mode should accept rich paste. For everything else, setAcceptRichText(false) keeps pasted formatting and Shift+Return line separators out of files that save only plain characters. followDocumentType runs on documentDidChange and again on displayNameChanged, since saving under another format ends with a new name. Its connection needs its own member so it can be dropped like the fileURL one. A non-QuorvelDocument keeps rich text on.

The header needs the new members, the SizeBoxState struct and optional, the frame connections, and the changed projectSidebar() type. The menu also needs the toggleProjectSidebar action. The ribbon test should give focus to the language box and press Down, then check that focus returns to the view. It should click Wrap and check both focus and the unchecked state. It should then send a wheel to each box and check that index and text are unchanged while the vertical scrollbar has moved down.